The SubStation Alpha and SAMI loaders refuse any file longer than the fixed line store (32001 lines), even when the subtitles would fit. When the subtitle list fills up while reading, the user wrongly gets told the file is not valid. A file with many thousands of warnings also makes the Warnings tab slow to appear. Large files should load, a full list should be reported as such, and the warnings should show at once.

Today `clsFileSSA::Load` reads through `LoadLineStore`, which loads the whole file into at most `kLineStoreSize` lines and refuses anything longer with an error box. The shared header then has no other use for that cap or for `TextFile.h`. I'll switch to the `readLines` helper, which has no such cap; I still need to check that it records `encoding_` the way `LoadLineStore` did. When `Reader::run` throws a `RuntimeError` and `Subs.full()` is true, the real cause is the full list, not a bad file. So that case goes through `ListFull` with the format name ahead of the `kNotSsa` box. `clsFileSMI::Load` gets the same treatment with `kNotSami`.

The Warnings tab is a `QLabel` inside a `QScrollArea`. With tens of thousands of warnings, laying that label out is probably the slow part. Both forms will use one shared `WarningsList` widget as the tab instead, so this file drops `QLabel`. A bench should load a file carrying ten warnings per line, open the form on the Warnings tab and draw it. This covers both formats, checks that the load succeeds, and times how long the list takes to appear.